A FlashPix file whose directory entry claims a stream larger than the whole file should be refused quickly as damaged. Today the structure check does not catch it, so such a file is not caught up front. The hostile-input test should cover this case.

The hostile-file test flips bytes in a known-good FlashPix document and expects each damaged copy to be refused fast. The soundness check, compoundStructureSound, walks the directory entries and verifies entry types and child/sibling links, but does not look at the stream size at offset 120 of a stream entry. So an entry claiming a near-2 GiB stream gets past that check. I am tightening the check to reject any stream entry whose low 32-bit size exceeds the file length. I skip the high word because version 3 writers may leave anything there.

For the test I find the "Image Contents" entry by its UTF-16 name bytes and write 0x7FFFFFF0 at entry + 120. The case expects refusal, like the truncation cases. I am also silencing libgsf warnings in ensureGsf so refusals stay quiet on the terminal.